The data-module file helpers (MkDir, RmDir, DExist, FExist, FCopy, FMove, FDel, ServerLongToShortFileName), along with related calls such as ReadSettings and LogonAttempt, take their run mode as a bare integer. Callers write 0 or 1 and have to remember which number means stand-alone and which means client. Nothing stops an unknown mode from being passed silently. Callers and tests should name the run mode explicitly. The number-based calls should stop compiling, so that a wrong or meaningless mode shows up at the call site. The existing behaviour for an unrecognised mode is still to return false.

Right now the file wrappers on the data module take an integer run mode. The tests pass literal 0 everywhere for local operation. They also pass 3 and 7 to check that an unknown mode is rejected: DExist returns false for 3, and MkDir returns false for 7. Elsewhere, CheckDataFolder already branches on ctx.RunMode == RunMode::StandAlone, yet it then calls dm.FExist(dataFile, 0). So the enum exists and is used in some places, and the literal integers sit next to it. That mismatch is the whole problem: the same concept is spelled two ways, and a reader has to know that 0 means StandAlone.

I plan to change these parameters to the existing RunMode enum rather than add named integer constants. Constants would still let any int through. With the enum, an implicit 0 no longer converts, so the compiler finds every call site for me. I'd rather that than a grep. It probably also lets the switch inside each wrapper be checked for coverage, though I still need to look at how those functions dispatch today.

The out-of-range cases still matter. The tests for "no such run mode" must keep compiling and keep asserting false, so I'll write static_cast<RunMode>(3) and static_cast<RunMode>(7). That preserves the guarantee that an unrecognised value falls through to failure and does not go down a local or server path by default. The wrapper implementations must keep a default or fallback branch that returns false, not assume the enum is exhaustive.

Other call sites have to move together. CheckDataFolder needs to pass RunMode::StandAlone. TAppIniCreateBox::FillFromSettings calls ReadSettings(1), which should become RunMode::Client. The export session tests call LogonAttempt with 0, which should become RunMode::StandAlone. Separately, the logon tests are moving the operator code and name from ctx.SysDef onto ctx.Session.Operator. They also check that the logon result's Operator.Code is 0 on refusal. That touches the same logon area, so the tests there are being updated at the same time. I should check whether anything else still reads SysDef.OperatorCode.

In the LocalFileWrappers test, a using enum RunMode at the top keeps the long sequence readable with plain StandAlone. The test should still pin down the full local lifecycle:
- create and detect a directory;
- FExist true for a file and false for a directory;
- copy, then move, with the source gone after the move;
- RmDir refusing a non-empty directory, then succeeding once it is emptied;
- an invalid mode failing;
- ServerLongToShortFileName returning the path unchanged in stand-alone mode.
ServerFileOperationModeWords also keeps checking that no UI message is emitted for these rejections.